dendro-cut and dendro-newick cannot name the leaves of a tree that was clustered over a table's lines. With --names-from they always take names from the table's header. They should accept --rows like the plotting and export tools do, so that each leaf is named by its line's label.

Today the plot program and the export program each carry the same block. It calls ReadTreeInput and passes the table path only when --rows is absent. When --rows is present with a table, it also calls ReadLineNames afterwards. It fails through ToolFail and prints the notes. dendro-cut and dendro-newick call ReadTreeInput with the table path unconditionally, so they only ever get header names. Rather than paste that block a third and fourth time, I'll move it into one helper beside ReadLineNames, ReadToolTree. It takes the program name, the command line, the dendrogram path and the NameSources. All four programs will then call it, and the error and note handling stays identical.

The cut and newick programs need --rows registered as a flag-only option, and the usage text needs to explain it. They also need a guard: --rows without --names-from has nothing to name. Both tools should refuse with "--rows serves --names-from TABLE" rather than silently ignore the flag. Tests should check that cut gives the line labels, and that newick with --rows matches the already-named output. They should also check that --rows alone exits with status 1, writes nothing to standard output, and gives that message.